The fuzz target that checks the configuration tree's JSON builds the tree and notes through an older path: it maps settings piecemeal and gathers adjustment and left-behind notes by hand. It should go through the same plan the real conversion uses, so the fuzzer exercises what users run.

Right now the target loads the settings, calls convert::MapSettings with a notes vector, appends convert::NotCarriedOver(settings), and traps if any formatted note is empty. MapSettings drives mapping::MapNetwork and MapStorage, which collect their own adjustments. Meanwhile the conversion itself now goes through mapping::MakePlan and PlanToTree, and the note list comes from the plan. So the fuzzer tests a parallel route that can drift from the real one. The helper is also on its way out, and MapNetwork and MapStorage no longer take a notes vector. ConfigTree moves to recaster::tree as well.

I will build one plan with mapping::MakePlan, turn it into the tree with PlanToTree, and take the notes from convert::ConversionNotes(plan). That gives adjustments first, then the left-behind settings, the same order the old code produced. Computing the plan once keeps the tree and the notes consistent. This needs the mapping header and the new using of tree::ConfigTree. The JSON shape check and the non-empty note rule stay as they are.